The import pass sends display names and texts from shared memory straight to the instrument-system manager. That means no test can check what the pass does with them. It cannot be checked which items are handed over, in what order, cleaned how, whether each goes out only once, or whether the shared-memory lock has been released before an item is sent. I want that behaviour covered by a test without real instruments. The normal program should keep sending to the instrument displays exactly as it does now.

Today ImportSharedMemory runs a loop bounded by kMaxImportItems and takes an ShMemLock for each item. It first tries Rvx_GetISName and then Rvx_GetISData. On a hit it releases the lock and calls SendDisplayName or SendDisplayText with the CleanDisplayText result, then moves on to the next item. Those calls are hard-wired, so a test can only look at side effects in the instrument manager. That makes ordering, cleaning and once-only delivery unobservable.

I'll let the caller choose where names and texts go. A small DisplayTargets struct holds two std::function members. InstrumentDisplays returns the real SendDisplayName and SendDisplayText pair, and ImportSharedMemory with no arguments just forwards that pair, so production behaviour stays the same. I prefer this to a global hook or a link-time swap because it keeps the pass free of mutable state and lets a test inject lambdas directly. An empty target is skipped rather than called. WorkerSteps currently takes &ImportSharedMemory. Once the function is overloaded that address is ambiguous, so the worker wiring needs a lambda. The file using the manager calls will probably need the InstrumentCommands header.

The test puts three names on channels 3, 1 and 2, and one of them has a carriage return and command characters. It also puts a text on channel 5 and an offered polar file, all under one lock. I want it to pin down that one pass takes everything in queue order with names before texts, and that the names and texts arrive cleaned. Inside the name callback the test takes and drops the lock, which proves the lock is free while a name is handed over. Inside the text callback it checks that g_navPolar is still empty, so the file comes after the texts. After the pass the polar value must be loaded. A second pass must hand nothing over.